The platform layer reports failures in too many shapes. Registry calls return bare integer codes, file reads return an errno that callers must pass through strerror themselves, the free-disk query returns an optional plus a separate error string, file replacement returns a bool plus a string, and the XML reader exposes an error code and a description through two accessors. Every caller has to learn each convention and write its own messages. I want each of these to report one result that carries both a code and a readable reason. The Windows tests need to keep checking the same behaviour through that result.

Right now every part of the platform layer reports failure its own way. ZQRegAcc::Check, WriteRegKey and CreateRegKeyNoCl return an int32_t that callers compare against kRegOk, kRegInvalidParameter and the other constants. ReadWholeFile returns an errno-style int, so the store check builds "no se puede leer: " plus std::strerror itself. FreeDiskBytes returns an optional byte count and fills a std::string error. ReplaceFileContent returns a bool and also fills a string. XmlReader has ErrCode and ErrDescription. Because of this, callers like the store check contain their own small translation tables. One example maps kRegNotFound, kRegIoFailed and kRegCorrupt to Spanish sentences about the registry file.

The underlying problem is that code and reason live apart, and the reason is often assembled far from where the failure is known. I am moving all of these onto a single Status value with ok(), code() and text(). The function that fails then words its own reason, and callers just pass text() on. In the store check, the registry branch becomes a single "if not ok, add a problem with status.text()". The read failure uses read.text(), and the XML checks use reader.status(). InflateBuffer also returns a Status. Its code() still carries the zlib number, so the existing "error N de zlib" message keeps working.

There was another option: keep the int returns and add a separate describe-this-code helper. That would leave the out-parameter strings on FreeDiskBytes and ReplaceFileContent, and XmlReader would still have two accessors that can drift apart. Returning Status everywhere is more uniform. The one trade-off is FreeDiskBytes. It now has to hand the byte count back through a uint64_t& argument, because the return slot holds the Status.

This file holds the Windows-only tests, and they have to follow every signature change. For the registry tests, I compare code() against kRegOk and kRegInvalidParameter instead of just checking ok(). That way the test still confirms that an unknown root such as "HKEY_NADA" is reported specifically as an invalid parameter, and not as some other failure. The write loop picks between the text and number overloads with a conditional. Both branches have to take .code() so the ternary still yields an int32_t. CreateRegKeyNoCl gets the same treatment, and the open handle is still checked afterwards.

For disk space, the test declares a bytes variable, checks that the call on the work folder is ok and streams text() on failure, then checks that bytes is above zero. For the nonexistent "Q:\No\Existe" folder, the test keeps pinning down what it pinned before. The call is not ok, the reason is not empty, and the reason contains no newline. The single-line check matters because the system's message text probably arrives with a trailing line break. The reused bytes variable is not checked after the failing call, which is fine.

In the accented-path test, ReplaceFileContent loses its error argument and is asserted ok. ReadWholeFile on the differently cased name is checked with ok() instead of being compared to zero. The XmlReader check becomes status().code() equal to zero, with status().text() as the failure message. The portable registry tests and ParseRegistryPath, which now returns a Status, need the same mechanical edits. I should also look for any remaining callers of ErrCode, ErrDescription, or the old FreeDiskBytes and ReplaceFileContent forms, so that nothing still compiles against the old shapes.